The --json mode is not consistent today. Messages about the command-line arguments that come before --json, such as a lost help text when stdout is a full disk, still come out as plain text. The out-of-memory notes name where memory ran short under two different keys ("for" and "in"). The start note carries no version. Any run with --json should say every message as JSON, the out-of-memory notes should use one key, and the start note should give the version on its own, so that scripts can parse all of it reliably.

Right now runRostrix turns JSON output on only when parseOptions reaches --json. Any message emitted while earlier arguments are handled is still plain text. The lost-output message in finishText writes a bare fprintf to streams.err whatever the mode is. The out-of-memory notes say where memory ran short as "for" in acquireRunResources and as "in" elsewhere, so a consumer has to check two keys for one fact. The verbose start note carries only the task and auto_name_chars, and the version appears only inside kVersionBanner's text.

I'll scan argv for --json before parsing, using the option table's lookup (asksFor with Option::Json), and set jsonOutput before parseOptions can speak. Setting it when the parser reaches --json is too late by design. A pre-scan keeps the parser itself unchanged. The scan has to match --json the way the option table does, and I still need to check how it treats arguments after a "--" end marker. finishText goes through sayTo with an output-lost note carrying the path and the error, so it follows the mode. All out-of-memory notes use "place". For the version I'll expose the bare version string as kVersion next to kVersionBanner and add it to the start note.

A test should run "--json --help" with stdout on /dev/full. It should expect status 1 and a stderr line that parses as JSON, with code "output-lost" and errno "ENOSPC". Any tests that read the old "for" or "in" keys need updating.